When SIGTERM or SIGINT arrives during a batch merge, the window is meant to finish the file in hand and then close, the same as the close button. Today the stop only takes effect once the GUI thread turns its event loop. If that thread is busy, for example painting a whole cloud on a software renderer, the worker can go on and begin further files after the signal. The batch should stop the moment the signal comes, so the file in hand is the last one begun. Its export should complete, and the window should then close.

The processor thread's run loop checks the atomic `stop` before each file. It also checks it while sleeping in 5 ms steps until `exporting` clears, and again before emitting HighlightFile. `stop` is probably set from the GUI thread when the window handles the close that CloseWindowOnQuitSignals triggers. So a quit signal reaches the worker only after the GUI thread has processed that close. A busy GUI thread therefore lets the worker begin another file in the meantime, and perhaps several.

My plan is to give the processor an optional read-only pointer to an atomic bool that another thread, or the signal handling, can raise. I will wrap both conditions in a private Stopping() that returns `stop` or the flag's value. All three checks in run() then use Stopping() instead of `stop` alone. The pointer defaults to nullptr so that nothing changes for callers that never set it. I prefer this to having the signal path write `stop` directly. `stop` belongs to the GUI side's start/stop bookkeeping, which includes StartPending and the wait for the thread to end, and I don't want an asynchronous writer racing that. Reading the quit module's QuitSignalHeard() flag is enough.

The window gets a CloseOnQuitSignals() member. It points the worker at QuitSignalHeard() and then calls CloseWindowOnQuitSignals(this). main and the existing ClosingDuringABatch test switch to calling it. One edge case is the wait on `exporting`: the stop has to break that loop too, or the worker would sit waiting for a completion that comes through a busy GUI thread. A new test should hold the first file and raise the signal with kill. It then releases the hold while the GUI thread does not turn its event loop. It should assert that only one HighlightFile fired and that the run ended. After the window closes, it should check that the first file's export is whole and that the second file was never exported.